Opening a sheet only shows typed numbers in the user's locale because the document rewrites them after reading. Some read and save failures also reach the user as raw English text instead of translated messages. Reading should return numbers in the user's locale by itself, every failure should be reported in the user's words, and saving should depend only on the file's dialect, since files always use plain notation.

Right now Document::open calls readSheetFile with only the ratio and the line limit. When that fails it returns faultText if there is a fault and otherwise the raw read.error string. After a successful read it walks every line and passes typed and partner through localNumber with the model's number format. saveTo passes the number format to unwritableFault and to saveSheetFile, and shows saveSheetFile's returned string untranslated. In the tests the round trip calls writeSheet(model.sheet()) with nothing else, reads the result back, and prints read.error when the read fails. The locale test hands the number format to writeSheet and still expects the plain line "0.000,1.000,25.4,0.159,0.006,,Millimetres,1:160".

I'll move the locale step into the reader. readSheet and readSheetFile will take the number format, and every failure will come back as a Fault, so open can always call faultText and the untranslated path goes away. Keeping the conversion in Document means every caller has to remember it, and the tests would check something different from what a user sees after opening. Writing stays plain, so writeSheet takes a dialect in place of a number format, and saveSheetFile returns an optional Fault that faultWhat can phrase. showLine then needs the notation the reader records in the sheet, so the round trip compares the same texts the model shows. The tests should check that the round trip matches shownTexts at every ratio, including the quoted label and 1e306, and that writing with the comma dialect stays plain in a locale that uses a decimal comma.